The rule that an empty folder part means the working directory is written out three times: in OpenFolder, LockFolder and PlaceUnnamedFile, each with its own `folder.empty() ? "." : folder.c_str()`. If one copy is edited and the others are not, the places that list, lock and write into a folder could end up pointing at different directories. Keep behaviour exactly as it is today, but have that rule stated once.

Today three functions turn a folder string into something `open` or `opendir` can take, and each does it inline. OpenFolder passes the result to `opendir` after bumping `folder_reads`. LockFolder opens it with `O_RDONLY | O_DIRECTORY` to flock. PlaceUnnamedFile opens it with `O_TMPFILE` to write an unnamed file that is then linked under a name. All three must agree on what an empty folder means. The locking only works if the lock is taken on the same directory that is listed and written to, so drift between the copies would quietly break that guarantee.

I'll add a small static helper, FolderPath, near the listing code, so it is defined before OpenFolder, and have all three call sites use it. It returns `"."` for an empty string and `folder.c_str()` otherwise. Returning a `const char*` keeps each call site a drop-in replacement. The pointer borrows the caller's string, and that is fine because every use passes it straight into a system call while the argument is still alive. Returning a `std::string` would also work but would copy for no reason. I could have folded the rule into OpenFolder, but the other two callers need plain `open` with different flags, so a path helper is the right place for it.

Behaviour does not change: the same strings reach the same calls, and `folder_reads` is still counted only in OpenFolder. Other files in the project may rebuild this rule their own way, which probably needs a look. A test worth pinning down: with an empty folder, listing, locking and placing a file all act on the working directory.